The command-line importer's source does not follow the formatting the rest of the project now uses. Some lines run past the column limit: the usage text, the argument check for `--lista`/help, and the error raised when the texts folder cannot be created. Continuation lines are also aligned in a different style. Sources being brought into the shared style should leave this file looking like the others, so that reformatting produces no noise and diffs stay readable. Behaviour and output must not change.

Three spots in this file no longer match the style. `kUso` has its continuation strings aligned under the opening quote after `=`. The single `if` tests `args.size() == 1` together with the four-way comparison of `args[0]` against `--lista`, `--ayuda`, `-h` and `--help`, and it sits on one very long line. The `throw ErrorImportacion(QStringLiteral(...).arg(QDir::toNativeSeparators(dirTextos)))` is one long line too. The related sources are getting the same treatment. There, binary operators such as `&&`, `||` and `>=` move to the end of the broken line instead of starting the next one, and wrapped arguments drop to a fresh indented line. So I'm applying that convention here rather than inventing a local one.

For `kUso` I break after `=` and indent each adjacent literal by four spaces. I don't split any literal. Adjacent literals concatenate into the same bytes, so the usage text printed through `salida << kUso` stays byte-identical even though the last literal is still long. The condition wraps after `&&`, and the parenthesised alternatives go on a continuation line in the same order, so short-circuiting and meaning are unchanged. The throw keeps the same message and only moves its argument to the next line. Nothing else in `main` changes. To check, I'll confirm that `--ayuda`/`-h`/`--help` still print the same usage text and exit 0, and that `--lista` still takes its branch. Running the formatter a second time over the file should then produce no changes.